Two private helpers in the device-flash class have misleading names. One reads like a Qt property setter but only stores the version and announces nothing. The other says "connect" but opens a newly arrived adapter and starts its arrival task. Readers misjudge what each does, so both should be renamed with no change in behaviour.

Today `setVersion` only locks `m_stateMutex` and writes `m_strVersion`. Callers emit `versionChanged` themselves: `readDeviceConfig` and `announceVersion` do, and `handleRemoval` clears the version with no emit. In Qt, a `setX` beside an `xChanged` signal suggests it emits. That invites a second emit or a missing one. `connectAdapter` is called from `handleArrival` and from `pollHeldAdapter` once the other program releases the lock. Its header comment says it opens the adapter and starts the arrival task. "Connect" is vague and easy to confuse with Qt's `connect`.

I could make `setVersion` emit instead. That would change behaviour: the removal path would start announcing, and the two existing callers would need rewriting. A plain rename to `storeVersion` and `openArrivedAdapter` is behaviour-neutral. Both are private, so the declarations and every call site across the class's source files need updating, and a project-wide search should confirm no stale use remains. A test should confirm that `versionChanged` is emitted exactly as before on a config read and on a new version, and still not on removal.